Two gaps in the back-office designer. First, when a field's calculation formula is emptied in the formula editor, with either the clear button or repeated backspace, and then confirmed, the formula must really be gone: blank in the item list, stored as empty when the page items are saved, still blank when the page is reopened, and absent from the person pages loaded afterwards, so nothing computes the field any more. Second, when adding a field fails at the server's table statement and the dialog is then closed, the tree must show the field that was still written to the metadata, under its table. A dialog closed without storing anything must leave the tree alone.

Start with the formula case. A field row in the designer's item list carries the formula in two columns: the readable form in column 6 and the raw expression, such as [C0102]*2+[C0102], in column 7. The formula editor is run through RunFormulaEditor and confirmed with its OK button. An empty expression on confirm is probably treated like a cancel somewhere along the way, or skipped when the row is written back, so the old formula lives on. I need to trace the path from the editor's result through EditFormulaClick, SavePageItemsClick, and LoadPersonPages. An empty result is a real edit and has to reach every stage.

There are two ways to empty the expression, and they may behave differently. The clear button wipes it at once. The back button removes one element per click, and its last click probably leaves a state that is not quite the same as a clear. The test should run both inside one loop with SCOPED_TRACE. Each run resets Calculate in xslistnation and calls ClearPages, so the second run starts from the same stored formula.

For the save, the stored Calculate should read back as an empty string. Comparing through toString accepts NULL as well as an empty string, and I am fine with either. The save should still report "保存成功" through the usual message. After re-entering and focusing the page, both columns must be blank. That catches a node rebuilt from stale cached pages instead of from the database. Last, after LeaveFrame and a fresh LoadPersonPages into the manager, no field on page 0000000005 may carry a Calculate. That is what actually decides whether anything computes the field at run time.

The second case is the metadata dialog on table c02. The input is a decimal field named 奖金 with length "70,2", which has more digits than a decimal column takes, so the server rejects the ALTER. The dialog reports the refusal as an error, kind 1, and stays open. On exit, though, the xstableitem row for 奖金 already exists while column c0204 does not. The tree is probably rebuilt only on a clean success, so this stored-but-unapplied field never appears. I would rather show what the metadata holds than hide it. Rolling the metadata row back is the alternative, but that changes how stored items behave elsewhere and is a bigger decision. The tree should be rebuilt from the metadata whenever the dialog stored something, whether or not the table statement worked.

The opposite edge matters just as much. A dialog that is opened, typed into, and closed without any save must not rebuild the tree. Otherwise the operator loses their expanded nodes and position for nothing. To detect a rebuild, the test writes a marker into a column of root(0) before opening the dialog and checks that it survives. It also checks that the unsaved name 补贴 is not in the tree. In the failing case, the test finds the field node by kind, level, name, and table, and asserts that its parent is the c02 table node.

What the change still needs is probably this: the dialog has to tell the frame whether it stored anything. The formula path needs an empty result to count as a value rather than as nothing. Both fixes need checking against how OpenMetadataDialog and the editor callback report back.